The backend's HTTP server answers only health, readiness, settings, models, security, projects and crash-report calls today. Every document, detection, rule, profile, anonymization, residual-risk and export call falls through to the catch-all "unknown /api" answer. The web page needs these endpoints reachable so users can load documents, run detection, manage rules and profiles, and anonymize and export.

Right now install_routes wires up a short set of route groups, and the catch-all after them rejects anything else under /api. The route modules for documents, anonymization, detect, rules, profiles, residual risk and export, and the Services accessors that hand out the stores and services they need, are being added. So the remaining step in the server is to include their headers and call each register function. Each one takes the narrowest set of services it needs: documents gets the document and detection stores, projects and the storage key; detect gets only detection_runs; profiles also takes rules and settings. This keeps the server out of the handlers' dependencies.

Order matters in two ways. All of these registrations must come before the catch-all for unknown /api paths, or they never match. I also keep projects before documents, as the other groups already are, and leave the crash-report registration where it is. Lifetimes of detection_runs relative to the stores are handled by member order in Services, not here. A test should hit a few of these paths, for example GET /api/rules, PATCH on an unknown rule giving RULE_NOT_FOUND, and GET of an unknown document giving DOCUMENT_NOT_FOUND. It should also confirm that a truly unknown /api path still gets the catch-all error.